The bench page is one self-contained HTML blob whose scripts run inline, so its policy has to let any inline script run. I want the page served as its own separate files: the HTML at "/" plus the scripts and styles it links to. Only those files should run in the page, and each should reach the browser with the right content type.

Today benchRoutes registers a single "GET /" route that answers kServePage as text/html. Its Content-Security-Policy carries script-src 'unsafe-inline' and style-src 'unsafe-inline', because everything lives inside that one body. To drop inline scripts, the page has to come apart into index.html and its script and style files. So I build the routes from a table of page files, probably called pageFiles(). Each entry has a name, a type and a body. index.html maps to "/" and every other file maps to "/page/<name>". Building routes from the table, rather than hand-writing one per file, means a file added to the page is served without touching this code. Every file gets the same policy: default-src 'self', so scripts load only from the page's own files. Inline styles stay allowed, and img-src gains blob:.

The lambda captures the file entry by reference. pageFiles() therefore has to hand back storage that lives as long as the routes, probably a static table, and I still need to check that. Producing that table and rewriting the HTML to link its files also still needs doing. A test should find every /page/ src or href in the index. It should check each one answers 200 with the JavaScript or CSS type and a non-empty body. It should confirm the index policy no longer holds script-src 'unsafe-inline', and that an unknown /page/ file gets 404.